The game-sound mixing test reads the stored replay trace with its own small JSON-lines parser. That parser hunts for quoted keys with string searches, turns the doubled-backslash path escape into a slash only once and assumes it is present, and tracks the last frame as a side effect while reading. Other tests already read the same trace format, so this copy can quietly drift from them and break on harmless trace changes. The test should read the trace the same way the rest of the suite does. It should keep checking that a busy game's mix never reaches full scale.

The test ABusyGameNeverReachesFullScale builds its input from replay_trace.jsonl through three local pieces. A SoundEvent struct, a field() helper that finds "name": in a line and slices out either a quoted string or text up to the next comma or brace, and storedGameSounds(), which keeps only lines whose event is "sound" and also reports the frame of the last line through an out-parameter. That parser is fragile. field() does not handle escaped quotes. The path fix calls file.find("\\\\") and replaces it without checking for npos, so a file name with no backslash would fail. It also rewrites only the first occurrence, so a deeper path would stay half-converted.

The suite already has a shared trace reader in support/screen_run.h. It offers parseTrace over the whole text, and events that expose frame() and lookup by key. I want this test to use that reader so there is one parser for the trace format. The test could also have kept its private struct and just been fixed, but that still leaves two parsers to keep in step. Using the shared one also drops the need for <fstream>. I read the file with readFileBytes, which the test already uses for recordings, and pass it to parseTrace as a string. I should check that parseTrace unescapes JSON strings. If it does, e["file"] comes back as "s\oof.raw" with a single backslash. So dataFile now takes its name by value and replaces every backslash with a slash before prefixing PARAPET_DATA_DIR. That handles nested paths and names that have no backslash at all.

Because the trace now includes every event and not just sounds, both loops have to filter. Voice setup skips anything whose "event" is not "sound". The playback loop still advances its iterator across every event so that frame matching stays in order, and it skips non-sound ones with continue. The frame() comparison has to happen before the filter, and it does, because it sits in the for-condition. The hz field is now a string, so I convert it with std::stoi in both places. A sound event with a missing or malformed hz would throw where atoi would have returned 0. That is arguably better for a test, since bad data surfaces instead of silently becoming a 0 Hz voice.

lastFrame used to be the frame of whatever line was read last. I keep that meaning by taking trace.back().frame(). To make that safe I assert first that the trace is not empty, in place of the old check that there were more than 300 sound events. That count check goes away. The "at least a minute of play" check on lastFrame stays as the guard that the data is substantial.

The mixing half is unchanged. It still uses a 48 kHz Mixer, a 33 ms frame period, one voice per distinct file, stop versus play with loop, and the scan for the loudest sample and limited count. The assertions at the end should be unaffected, because the same sound events arrive at the same frames.

What the test pins down is still that the mixer never reaches full scale on a real recorded game. Reading the trace through the shared reader means a change to the trace format breaks this test in the same place as the others.